The desktop viewer can publish readings to an MQTT broker, but it cannot show a meter that another machine publishes there. dmmcli record already follows such a broker. The viewer should do the same, at start and from the port menu.

In recordMeter, the link that starts is chosen by a nested conditional. With subscribeTo set, it calls startSubscription. With usb set, it calls watchCable with simulatedDevices.get(). Otherwise it calls openSerialPort. The usb branch is the longest and pushes the chain into an awkward layout. The viewer work adds a subscribe path alongside this one, so I want the three-way choice easy to read and compare. I keep the choice exactly as it is. I only pull simulatedDevices.get() into a HidBackend* local named devices before the conditional, so each branch fits on one aligned line. Splitting the choice into if/else was an option. I don't take it, because then started would lose its single const initialisation.

The order of checks stays the same, so subscribe still wins over usb, and serial is still the fallback. The return of 1 when nothing starts is also unchanged. Nothing else in recordMeter has to change. The behaviour is the same, so the existing record tests for serial, simulated USB and subscription should pass as they are. Any new tests belong to the viewer's --subscribe option and its broker menu entry.